The program-cells window (TCustom1) opens showing whatever it last displayed, not what the connected drive holds, so the user has to remember to press read first. When the link drops during a read, this window raises its own error box, and the user gets the same bad news more than once. On small screens the window can also be taller than the display, leaving its lower controls out of reach. Wanted: when connected, the window reads the drive's cells on opening. A lost link is reported once, by the main window. The content stays reachable on a small screen.

Today FormShow sizes the grid and calls Display, which shows the cached cells and never touches the drive. BitBtn1Click does the read. After the read it returns quietly on Cancelled, and for any other failure it shows a message box, choosing an Error icon for ConnectionLost and a Warning icon otherwise. The layout is a QVBoxLayout placed straight on the dialog, so nothing scrolls when the screen is smaller than the dialog.

For the automatic read I want it to run once the window is actually up, not inside FormShow itself, so I defer BitBtn1Click with a zero-delay QTimer::singleShot bound to this. When the timer fires, I check again that the window is still visible, that we are still Connected, and that LinkIsBusy() is false. The window can close, or the link can drop, in between. If another operation owns the link, a read started from here would nest inside it, so skipping the read is better than queuing it. The capping window gets the same treatment, so I keep the pattern identical to its. For ConnectionLost I hand off to ReportLinkLost() and return. Other failures keep their message box, now always with the Warning icon. The layout gets wrapped in ScrollBody(this), the same as the sibling dialogs.

A test should check three things. First, showing the window while connected triggers exactly one read, and showing it while disconnected or while the link is busy triggers none. Second, closing the window before the deferred call fires must not start a read. Third, a ConnectionLost result produces no local message box.